The demo library that the demo tool builds holds only the dozen titles in their four genre folders. Singalo needs karaoke material to show and test its lyrics display, its picture folder and its video playback, and today there is nothing to try it on. The demo library should also get a "Karaoke" folder. It should hold a few songs with timed lyrics, one line of which is a number for the LED display. It should have a picture folder of several sizes, including a photo larger than any projector, and a short video. Pictures and video may be left out when ffmpeg is missing.

Right now makeDemoLibrary runs one loop over demoTitles(). For each title it creates the genre folder under staging. For titles with companionVideo it starts an ffmpeg job for the gradient video and writes the ".ini" that points at the video's final place under target. Then it renders the PCM with renderTitle, writes it to a ".raw" file beside the mp3, and starts lame on it. That loop body is the only path from a DemoTitle to an encoded mp3, and the render-and-encode part is inline.

I want to add karaoke songs that go through exactly the same render-and-encode path. I could copy that block into a second loop, but it is long, and the lame argument list would have to stay in sync in two places. So I am moving it into a local lambda, encode, that takes the title and the mp3 path. The raw file sits in mp3.parent_path() and not in the loop's dir, because the karaoke mp3s live in staging/"Karaoke", not in a genre folder. The lambda can't call fail directly in a useful way. fail builds the function's return value, so a return inside the lambda would only leave the lambda. Instead it returns false when the raw file can't be written and true once lame is started. Each caller turns false into fail("cannot write the sound of …"). The wording changes slightly from the old "cannot write <raw path>", which is acceptable. The existing loop keeps its ffmpeg and ini handling untouched and calls encode at the end before counting the title.

After the dozen, I create Karaoke/"Party BILDER". For each karaokeSongs() entry I write the ".lrc" from karaokeLyrics(song) beside the mp3 and encode the song. The loop stops early if an earlier job has already set error, like the main loop does. Should r.titles count the karaoke songs? The titles loop counts only the dozen, and I will leave that as it is. Then come five pictures from lavfi sources with "-frames:v 1". One is 4000x3000 to exceed any projector, and the others vary in size and generator. The last job is an eight-second 640x360 test video with a sine tone, encoded with libx264 and aac with -shortest. Each ffmpeg job passes its output as the files to drop if ffmpeg can't be started. That gives the "only when ffmpeg is there" behaviour the header comment promises, and the lame jobs are not affected. All of these jobs go through start, so they share the jobs limit and the final drain of running.

Edge cases: the folder name "Party BILDER" has a space. It is passed as one argument, so quoting is no issue. The karaoke folder is created with fs::create_directories and the ec is not checked, the same as the genre folders. If it fails, the lyric write fails and reports. The song DemoTitles carry folder "Karaoke", but I build the path from the karaoke variable and not from t.folder, which matches.

Elsewhere, the header has to declare KaraokeSong, karaokeSongs() and karaokeLyrics, and the synth source has to define the two songs. The second song has the number lines for the LED display. The lyrics are timed every two bars, with a final empty line two bars after the last one, in CR LF. The shots tool may grow karaoke and blend states, but that is separate.

Tests: the mp3 count and the genre folder set must now include the karaoke songs and "Karaoke". The scan's title and record counts grow by karaokeSongs().size(). A new test should check that each karaoke mp3 exists and that its ".lrc" equals karaokeLyrics and starts with the title tag and "[00:00.00]". At least one line should be purely digits. The clearing line must fall before the song ends. Exactly five jpgs should be in the picture folder, and the video should be non-trivially sized.